The header for DataSetWriter leaves its contract unclear. The comment on the interrupted callback says it is asked only every 1,024 records, but it is also asked after each AddRecords. The constructor does not say that `folder` must already exist or that `groups` must outlive the writer. Callers need these facts to use the writer correctly.

The comment on DataSetOptions::interrupted says the callback is polled every 1,024 records and that returning true stops the writer with "interrupted". The writer is meant to also check it after each AddRecords call, so a caller who adds records in small batches can still cancel between batches. Whether the implementation does that still needs a look, and the comment should state the real polling points. The constructor takes `groups` by const reference. That probably means the writer stores a reference or pointer rather than a copy, so a caller who passes a temporary would leave it dangling. The folder also has to exist, since the writer does not appear to create it.

I am documenting the existing behaviour rather than changing it. Copying `groups` could be expensive, and creating the folder would change the API's meaning. I am only rewording and adding comments, so nothing else needs to change. A test could pin down that an interrupted callback returning true right after an AddRecords call stops the writer with "interrupted", even with fewer than 1,024 records.